Converting a double to the 10-byte extended format is slower than it should be on little-endian machines. It sits on the hot path for writing floats, and callers read the result back as a whole. The speed should improve, and the output bytes must not change on any host.

Right now DoubleToExtended puts the 64-bit significand into the first eight bytes of ExtendedBytes with a loop of single-byte shifts and stores. After that come the two sign/exponent bytes. The caller then reads the whole array back at once. The compiler may not merge those eight byte stores, and a wide load that overlaps several pending narrow stores probably can't be forwarded from them. So the load waits for the stores to retire. On a little-endian host the significand's in-memory layout already matches the wanted byte order. One memcpy of the uint64_t therefore gives the same bytes as a single store.

I'll put this in a small helper that checks std::endian::native with if constexpr. The byte loop stays as the branch for big-endian hosts, so output stays portable and identical. The file probably needs <bit> and <cstring>, which I should check. Tests should compare the exact ten output bytes against known patterns for zero, negative values, subnormals, values that round up in ShiftRightRounded, and infinities. That shows the layout has not changed.